The connection workflow is weak in three ways. The write sends whatever the pages hold. It does not know whether those pages came from a read of the panel on this port, or whether the key list is only filled with placeholder keys. A failed read shows a bare error text that does not say the pages are unchanged. When a port scan fails, the summary cannot tell a port that never answered from one that answered but could not be read. The write should be able to ask before sending unread or placeholder settings. Read errors should explain themselves, and the scan report should say what happened on each port.

Today `Button1Click` opens the port, probes, and asks whether to read. On yes it runs `session_.ReadAll` behind the wait window. On no it fills the key list up to four entries with the placeholder key. Nothing records where the pages' contents came from. `Button2Click` sits in this same file and sends the pages with `WriteAll`, and its only error handling is a log line and a box. I want to give the write its own workflow file, since it is about to grow a read-back and a report. I am taking `Button2Click` and `kWriteFailed` out of here. The connection file then covers opening, probing, scanning and reading, and its header comment has to say so. `kWriteFailedBreak` stays because the read-error box uses the same break, and I will reword its comment to match.

The write needs to know whether the pages hold this panel's settings. The only place that knows is the read. After `ReadAll` succeeds I mark both pages, `TMGB` and `NumbersGB`, as read on the port. I take the port name from `session_.PortName()` right after the probe answers and before the yes/no question. That way the mark names the port that was actually read, not whatever the port box holds later. There are two other outcomes: the read throws, or the user declines the read. In both I clear the mark with an empty port, so a later write has to ask first. I prefer clearing explicitly over leaving the old mark. A failed read on a different port must not leave the pages claiming to belong to an earlier panel.

The placeholders need the same care. `FillKeyPlaceholders` currently appends them as ordinary entries, so nothing can tell them apart from real keys. I will route them through a keys-page call that flags the row as a placeholder. The write can then warn before it writes sixteen sevens into the panel. The real-key path through `Append` stays as it is.

For the read-error text, `ErrorMessage(error)` alone is too raw. I will build the text from a shared exchange-failure description that also gets the port box text. I will make sure it ends as a sentence, adding a full stop unless it already ends in `.`, `!` or `?`. Then I add a second line saying the pages show what they showed before the read. `xCon` is still unchecked, and the error is still logged first.

`Connect` tries each port in turn through `Button1Click` and records a try for each failure. Today a try holds only the port, whether it opened, and the open failure. I will add whether the probe answered and the read-failure text, so the final report can say "answered but could not be read". Both values live in members that `Button1Click` resets at its start. Without the reset, a port that never answers would inherit the previous port's answer and failure text. I set `probe_answered_` only after `SendProbe` returns true, and `read_failure_` only in the read's catch. The try structure and the report that consumes it also have to change.

Tests should pin down several things. The read-error box text should carry the heading, the break, the sentence-ended failure and the unchanged-pages line. The pages should be marked with the port after a good read and unmarked after a failed or declined one. Declining should produce rows flagged as placeholders. In a scan, a port that answers but fails the read should be reported differently from a silent one. The existing whole-panel tests for the write also need a look, since the write now reads back and informs.